Three small problems in the drill window. First, Zoom In stays enabled on a screen too small for the next step. Choosing it then does nothing visible, so it should be greyed once the window is at the largest step that still fits. Second, the drill menu's 成績の記録 item shares its access letter with another item in the same menu, so pressing the letter only highlights instead of choosing. Third, the lenient-judging note on the result label exists only as a tool tip, which screen readers do not read. That note should reach screen-reader users too.

Today `zoomTo` in frmMain hands `common::fittingZoom` a lambda. The lambda lays the window out at each candidate percent with `applyLayout` and measures the result against `screen()->availableGeometry()`. Before the window is shown, a title bar's height stands in for the frame. The chosen zoom is applied and returned, but nothing stores it. DrillOptions gets only the zoom callback, so it can ask to zoom but cannot ask whether a step would fit. That is why Zoom In stays enabled when there is no room.

I'll lift the measuring lambda into its own member, `fitsAt(percent)`. Its side effect is part of its contract: it leaves the layout at the percent it measured. `zoomTo` uses it through `fittingZoom` as before and now stores the result in a new `zoom_` member, which starts at `common::kZoomNormal`. For the menu I need a probe that leaves nothing behind. `zoomFits` calls `fitsAt` and then re-applies `applyLayout(zoom_)`, so asking about the next step never changes what the user sees. I could have made `fitsAt` pure by measuring without laying out, but every size here comes from actually applying the fonts. Restoring afterwards is simpler and matches what the editor does with its own `fitsAt(zoom_)` after probing. DrillOptions then takes `zoomFits` as a second callback. Probably it passes that through to `platform::addZoomItems`, the way the editor does, so the zoom-in item is greyed when the step above does not fit. I still need to check its constructor and header.

The access letter is a one-word fix. I'll change 成績の記録 from &H to &K. I still have to confirm that K is not taken in that menu. A new test walks each window's menu bar and reports letters shared within one menu. It exempts only the design's own &Start/&Stop pair, so it will catch both this clash and any later one.

For the result label, `setResultText` keeps its "Judgment" tool tip and now also sets an accessible description of 判定. `setResultToolTip` sets the tool tip as before and sets the description to 判定。 followed by the note. A screen reader then announces the reason for a lenient ○ along with the label. I'll put a short comment there explaining why the description repeats the tool tip.

Tests should pin down several things. With the window at the largest step that fits, the zoom-in action is disabled and the frame geometry lies inside the available screen area. After normal size, the window returns to its first size; in the editor that relies on the new `firstSize`. The lenient verdict's accessible description must equal 判定。 plus the same note as the tool tip. The access-key test must show no shared letters in either window. One edge case matters for the zoom check: probing happens while menus are about to show, so `zoomFits` must not disturb the layout. Before the first `zoomTo`, `zoom_` has to hold the normal step for the restore to be right.